Masked date and time fields currently accept any character, so "07.30" or "7h30" can be typed into a time field. Count fields such as meter readings and water also accept a leading "-", so "-100" to "-50" gets past the checks as if it were a reading. These fields should hold only what they can mean. A date or time field should keep only digits and its separator. A digits-only count should drop a "-" typed anywhere.

Today FilterWholeNumber keeps digits plus a "-" only while nothing has been kept yet, and it tracks where the cursor lands among the kept characters. ApplyInputRules uses it for Integer fields. For Date and Time fields it only truncates to 10 or 5 characters when maxLength is 0, so letters, dots and spaces get through.

Copying that loop for the masks would duplicate the cursor bookkeeping. Instead I'll move the loop into a private helper that takes a predicate, and the predicate sees the text kept so far. FilterWholeNumber gains a `sign` parameter that defaults to true, and Integer passes `!spec.digitsOnly`. A new FilterMasked keeps digits and the given separator. Date and Time run it before the existing truncation.

Edge cases are a cursor at byte 0 and a cursor after a dropped character. Tests should pin both text and cursor: "07.30" gives "0730" with cursor 4, "7h30" at cursor 2 gives "730" with cursor 1, a half-filled mask is kept as is, and a digits-only "1-2" gives "12". Sanitisation tests probably need the negative-reading case dropped, since "-5" can no longer be typed.